In the signing dialog ("Podepisování instalace") there is no way to reach a field from the keyboard by its label. The checkbox for signing the installer and uninstaller has no Alt shortcut. The certificate, private key, password-file and timestamp-server labels carry no mnemonics either, and they are not tied to the boxes beside them. Someone working without a mouse has to tab through every row and button to get to a field. Each of these labels should get an Alt+letter shortcut that moves focus straight to its box, and the checkbox should get one as well.

Today the checkbox sign_ is built with the plain text "Podepisovat instalační a odinstalační program". Each file row comes from addFileRow, which puts a bare new QLabel(label) in column 0, the line edit box in column 1 and the choose button in column 2. The timestamp row is built the same way, inline, with a label beside timestamp_. None of these texts has an ampersand. None of the labels has a buddy. Even if a letter were marked, a QLabel would have nowhere to send focus, so the labels are purely decorative for keyboard users.

The fix has two parts. I mark a letter in each text: P for the checkbox, C for the certificate, k in "klíč", h in "heslem", and S for the timestamp server. I want these letters not to collide within the dialog. The buttons further down still need a look to make sure none of them uses the same letters. For the file rows I keep the label in a local variable in addFileRow and call setBuddy(box), so every caller gets this behaviour without repeating it. The timestamp row gets the same treatment inline with timestamp_.

I pass the mnemonic in through the label argument rather than have addFileRow insert an ampersand itself. That keeps the choice of letter with the caller, who can see all the rows. The dialog-title strings passed alongside are file-dialog captions, so they get no ampersand. The password row's caption should not read as Alt+S, because the timestamp row already holds S; that is why its letter is h. A test should check that each caption's buddy() is the matching box. It should also check that Alt plus the letter puts focus in that box. Any test that compares the exact label or checkbox text will need the ampersands added.